On the map view, cells flagged for missing transitions get only a 2-pixel red outline. That is easy to confuse with the thin red frame of the selected cell. Marked cells should stand out clearly from the selection at a glance, so users can find problem cells without mistaking them for the current selection.

Right now drawMarkedCells sets a 2-pixel red pen with Qt::NoBrush. It then draws a rectangle for every cell that marked.within(visible) returns, and cells narrower than 6 pixels go down a separate branch. The selected cell also gets a red frame, so the only difference between the two is line weight. At small zoom levels that difference nearly disappears. I could switch the marked cells to another colour or thicken the pen. But red already means "problem" here, and a heavier pen would crowd small cells. So I'll keep the outline and fill it with a translucent red of the same hue, at alpha 60. That tints the cell while the tile underneath stays readable.

The brush now carries state, so I reset it to Qt::NoBrush after the loop. Otherwise whatever the painter draws next would inherit the fill. I should check what the narrow-cell branch draws. If it uses fillRect or a line, the brush change may not matter there. A test, or a visual check, should confirm two things: marked cells render tinted and outlined, and the selection frame painted afterwards stays unfilled.